The demo-data command's test file has grown beyond its subject. Besides checking that a written demo set reads back through the game's own readers, it also carries long tests of overwrite refusal, link handling, part-way failures, bad command lines and folder-creation errors, plus helpers that exist only for them. That mixes two concerns and makes the file harder to maintain as the command-line tools grow. The file should go back to its one job: proving that the written set is accepted by the game readers. It should keep a tidy, sorted include list.

Right now the file has a `demoData` helper that runs `runDemoDataCommand` into two string streams. It can copy the error stream into an optional `std::string* err`, so tests can search the message text. There is also a `contentsOf` helper that reads a whole file as bytes. Three tests use them. `WritesASetThatTheGameReadersAccept` writes the set and loads every monster back with `loadMonsterStats`. `RefusesToOverwriteAndNeverWritesThroughALink` builds a folder with an existing `monsters.tat`, a dangling link at `mypal.pal` and a link at `monster.dat`. It then checks the "already exists; use --force" message, that `--force` replaces the links and not their targets, and that `--colour` and two folder arguments both return 2. `AFailureLeavesTheFolderAsItWas` puts a folder where `monster.dat` belongs and checks that the old palette survives with no stray files. It also checks the "cannot create the folder" / ": Not a directory" message.

The round-trip test is what this file is for. The other two test how the command writes files: refusing, forcing, not following links, and rolling back after a failure. They are not about the demo data itself. The project is growing a family of writing commands (`set`, `import`) that share the same concerns. I would rather those guarantees be pinned where that writing behaviour lives than restated here against one command's exact wording. Before I drop them I still need to check that those cases, especially the link-not-followed and leave-nothing-behind-on-failure cases, are covered for the demo-data command elsewhere. If they are not, they should move rather than vanish. Deleting them without that check would quietly lose coverage of behaviour that protects a player's own files.

Once those two tests go, nothing reads the error text. So `demoData` no longer needs the `err` out-parameter. It can simply return `runDemoDataCommand(arguments, out, errors)`, still keeping the two streams so the command has somewhere to write. `contentsOf` becomes unused and goes too. I'll leave the `<fstream>` and `<sstream>` includes for now; the remaining test and helper may still lean on them, and I can tidy that later.

While I'm in the include block, `"cli/check_command.h"` sits after the `data/` headers, out of alphabetical order. I'll move it to the top of the project includes so that `cli/`, `data/` and `demo/` read in order. That has no effect on behaviour.

I have no edge cases to add here. The remaining test already walks every monster that was written and compares each one with the expected records, streaming the monster index on a mismatch. That is the property this file should hold down. It is the game readers, not just the writer, that must accept the set: `loadMonsterStats` against `folder / kStatsFileName`.

For verification, the file should still compile with the narrower helper, and the single remaining test should pass unchanged. I'll also search the test tree to confirm that no other file includes or relies on the removed helpers. Finally, I'll confirm where the overwrite, link and partial-failure guarantees for demo data are now exercised, so the narrower file does not mean narrower coverage overall.